When a rollback's folder switch hits an error after a rename or metadata write has already happened but may not have reached the disk, the code still treats the attempt as undone. It tries to restore and then clears the switch note. A power cut could then leave a half-switched installation with nothing recording it. Such failures should stop the switch where it is and keep the note, so that recovery can settle the installation the way it would after a crash.

In swap_back, a failed rename_no_replace of the install folder into staging goes straight to restored(fail_os(...)), which assumes nothing changed. A failed write_rollback_metadata goes to restore_after_rollback_switch. FileOps can now report a folder flush that fails after the rename or deletion itself succeeded, and change_unflushed tells that case apart. The failure then means the change is in place but maybe not durable. Restoring on top of it, or dropping the note through restored, builds more moves on an unknown disk state. Leaving everything as a crash would, and letting recovery read what the disk holds, is more honest. The update path does the same.

So for the first rename I return the plain fail_os when change_unflushed is true, which skips restored and keeps the note. For the metadata write I check for an os-kind error with an unflushed code and return it as it is. Ordinary failures keep their current restore paths. Tests should fail the folder flush after each step and check that the note survives and that recovery then finishes or restores the rollback.